Adding a new radio model to the catalogue does not force the per-model editor table to gain an entry. A missing or duplicated editor is only noticed at run time. The build should fail whenever the editor list does not cover every model exactly once.

Right now the Editors array in this file pairs each catalogue row, such as RowZorla304, RowZorlaVanto, RowZKovra304 and RowZorla1700, with a factory made by Make<...>. Nothing ties the array to the catalogue. If a model is added, the array can silently lack it, or a copy-paste can list a row twice, and then selecting that model probably finds no editor or the wrong one. The catalogue header is gaining a constexpr HoldsEveryRowOnce helper. It walks a table and rejects any row that is out of range or repeated, and it requires the entry count to equal RowCount.

I'll include that header and add a static_assert right after Editors, using a lambda that returns e.row. A size check alone would be weaker, because it catches a wrong count but misses duplicates. The row lives in a field here, so the stronger check is worth having. The same check is going onto the selector's checkbox table and its order array, so the tables stay consistent with each other. There is nothing to test at run time. Dropping or duplicating an entry has to break compilation, and that is what pins the behaviour down.